The rendered-window tests only check that the in-game board is tidy, and only at one window size. Nothing checks the menu of each game, the result screen, the dialogs the program raises, the segment pad wherever it is placed, or full-screen layout. Text can be clipped or controls can overlap at 1920x1080 or on a 4K screen, and no test would catch it. Screens should be checked for cut captions and overlapping controls at the common sizes, with screenshots saved. There should also be tests that the pad's buttons stay usable by touch, that F11 fills an X display, and that the round chooser handles board keys correctly.

Today the tidiness check, ExpectTidyBoard, walks only the children of picBackFrame. It measures only QLabel text and skips empty labels. It also skips them only after their text has already been measured, so an empty label's text is still measured. It never looks at buttons, check boxes, nested frames, the menu, or any dialog. The shots are taken at whatever size the window happens to have, so a layout that scales badly to 1920x1080 goes unnoticed. Recent work makes this gap worse. The pad can now stand below, right or left of the board, the root area grows to take it in, and the result screen now keeps the board and shows chkStatsHold beside the buttons. None of that is checked visually.

I want one general check, ExpectTidyScreen, that takes any FormWindow and Form, so the same code also serves a dialog. It skips the root and timers and anything not shown. For labels it measures each line of text. For buttons it does the same, with doubled ampersands folded back to one. Check boxes and option buttons lose about an em of width to their mark, which I approximate with the font's pixel size. For multi-line labels I also check the height. The label code lifts the first line by however much the ascent exceeds 0.88 em, so the needed height is the line spacing times the extra lines, plus one line's height, minus that lift. Overlap is tested only between controls that share a parent, because children of different containers are positioned in different coordinate systems.

The awkward case is a control that is formally shown but hidden under something else. On the result screen the menu's player frame lies under the board. So I add Covered: a control counts as out of sight when a later sibling that is a PictureBox or Frame, and is shown, fully contains its geometry. Only those two kinds count as opaque, and only later entries count, because they stack higher. Empty labels with no filled background take no room and are skipped.

On top of this, Shoot resizes to 1024x768 and then 1920x1080, checks, saves a PNG, and restores 1024x768. It replaces the hand-written grab calls in the cricket and 501 tests and is added to the 301 result test. The new tests then cover the following:
- every menu position up to GameMenu::kLast;
- the pad at each of its three places for 501, cricket-2 and cricket-4, with each segment button inside the window, at least 40 pixels tall and at least 36 wide;
- F11 on xcb, skipped elsewhere, which waits for the geometry to match the screen and checks that the 4:3 board is full height and centred within a pixel.

Dialogs are reached through host.modalUser. Each question is shown in its own FormWindow, sized by ModalWindowSize at 1024x768, 1920x1080 and 3840x2160, and checked the same way. I drive the run through round extension, the stuck-signal paths, returning to the menu and exit, and expect five questions. Each one but the round chooser is answered with Cancel where that button is visible.

The round chooser test pins down a finer point. Digit keys are board keys in the shipped map, so they must step the count rather than type into txtRound. Key_3 must take 15 down to 5 and Key_6 must bring it to 6. A keypad 2, which is in no slot of the map, must still type and give "62". The test has to wait for the window to be active and the line edit to have focus, or the key events go nowhere.